The analysis window registry (the distribution, ranking and customer-style windows under the "图表分析" page) is tied directly to the concrete main window class. It holds a reference to it, parents every window to it, and calls its hosting and navigation methods. That makes the analysis module depend on the whole main window, so it cannot be built or exercised against anything lighter. It should depend only on the narrow shell abstraction the other window registries are moving to. Opening, hosting and closing analysis windows must behave exactly as before.

Right now `AnalysisWindows::of` takes a `TfrmMain &`. It finds an existing registry by looking up the object name "AnalysisWindows" among the main window's direct children, and if there is none it creates one parented to the main window. Each lazily created window gets `&m_main` as its Qt parent: the `DistributionWindow` (one shared for Region and its sibling member), each `RankingWindow`, and the `CustStyleWindow`. `adopt` hides the window and wires `closeRequested` to `setNavigationPage(kPage)` followed by `returnToSchedule()`. `open` presets the period and calls `host`. The only things used from `TfrmMain` are a QObject/QWidget to act as parent plus `host`, `setNavigationPage` and `returnToSchedule`.

So I'll take a `Shell &` instead and include "shell/Shell.h" in place of "main/MainWindow.h". The account, contact, schedule and time-analysis registries are getting the same treatment, and I want this one to match them. The parenting questions all go through `shell.windowParent()`: the lookup in `of`, the QObject parent of the registry, and the parent of every child window. Keeping the same widget as parent keeps both the singleton lookup and the ownership and lifetime behaviour intact, provided `windowParent()` returns the main window in the real app. That still needs a check in the Shell implementation. I could have added a `findChild`-style helper to Shell, but going through `windowParent()` is what the sibling registries do, and it keeps the interface small.

Edge cases: the lookup uses `Qt::FindDirectChildrenOnly`, so the registry must be parented to exactly the object returned by `windowParent()`. Otherwise each call to `of` would create a duplicate. I'm passing that same object to the `QObject` constructor. `m_shell` is stored as a reference, so the shell must outlive the registry. That holds if the shell is, or owns, the window parent, but it's worth confirming. The `QPointer` caches still detect windows destroyed with their parent.

The header needs the matching changes: the `of` and constructor signatures, the member `m_main` renamed to `m_shell` with type `Shell &`, and the forward declaration. The callers of `AnalysisWindows::of(...)` (probably menu or command wiring) must pass a Shell. A test with a fake Shell should pin down four things. Calling `of` twice returns the same instance. Opening a distribution window for Region and for the other list reuses one window. `open` calls `host` with "图表分析". Closing a window sets the navigation page and returns to the schedule, in that order.